When a painter is clipped to a rectangle with fractional edges, the tinted image blit and the coverage fill sometimes leave out, or add, a pixel column or row at the right or bottom edge compared with what Qt's raster engine draws. Their output should match Qt's pixel for pixel.

Today `TintBlend::blit` takes `painter.clipRegion()` and trims to its `boundingRect()`, giving up only when the region has more than one rectangle. `CoverageFill::draw` does the same after mapping the region through the painter's transform. QRegion converts a QRectF by rounding the position and the size separately. The raster engine instead rounds each edge to the nearest pixel boundary. With a clip such as 1.4, 2.4, 10.2 × 5.2, the right edge at 11.6 rounds to 12, but position 1 plus rounded width 10 ends at 11, so one column is lost. Only a clip whose position and size are both unrounded can show the same drift.

I plan to put one helper in the pixel-rect header that both callers use. It maps `clipBoundingRect()` through the transform, rounds each edge, and declines when the clip has more than one rectangle, when the transform rotates, or when the result is not finite. Moving the transform check into the helper means `blit` now also declines under a rotating painter. In the tint blend test I add rows whose edges land past the rounded size, both aliased and anti-aliased. In the coverage test I add a new case that fills everything under such clips and compares the result with Qt's `fillRect` under the same clip.